When a config snapshot is reloaded, fields that the new text leaves out still hold values from the earlier load. Examples are a Core disk's route and model, an omitted optional ID:, or a dropped element. Each record the text gives should start from zero so no old data shows through. Records the text does not mention should keep their contents.

Right now LoadConfigSnapshot resets the four counts and zeroes its work area, and nothing else. The parser writes into records by number. Any field the text does not set therefore keeps its old value. That includes everything beyond Type, State, ID and Name on a "Core" disk, an optional field such as the controller's ID:, and an element that was in the earlier text but is missing now. I could zero the whole snapshot or the work area before loading. But a load should only touch the memory of what it reads, and the snapshot must keep untouched records by design. So I'll clear each controller, disk, logical device, element and SEP just before it is filled. The work area can go uncleared too, provided text[0] is terminated first.

One edge case is the controller record. The group header puts Build into it before the record starts, so the reset has to keep Build. Disks of an unknown type are abandoned before any clearing, so they stay as they were. The header comments need updating. A test should reload over an earlier snapshot and check all of these: Build is kept, an omitted ID: is zero, the Core disk's route and model are empty, an element the text no longer gives is zero, and a SEP the text does not give keeps its old data.